In headless runs, frames do not land on the frame rate's grid of the virtual clock. Each frame takes the pacer's wait plus the message pump's millisecond, which is 17 ms instead of 1/60 s at 60 fps, so audio and timing checks drift. Headless frames should each take exactly one frame time, whatever frame rate the game sets.

Right now the shell sets the headless frame rate once at startup with `Headless_SetFrameRate(60 / g_FramesPerUpdate)`. The pacer in `kKitClock` always calls `KitTime_Wait`, even on the virtual clock. Every shown frame already moves the virtual clock to the next step of the headless kit's grid, so the extra wait can only push a frame past its step. That is where the 17 ms frames come from. My fix keeps the wait lambda but has it skip `KitTime_Wait` when `Plat_IsVirtualClock()` is true. Real-clock pacing stays as it is, and `SpinPumping` is left alone.

I am also moving the frame-rate setting into `Game_Scene::RunFrameLoop`, next to `pacer.Start`, so the grid and the pacer always use the same `g_FramesPerUpdate`. I clamp it with `std::max(1, …)` so a zero can never divide. The shell then no longer needs its call or its Headless include. The demo sound test should pin a frame to exactly `kRate / 60` samples, not the old 17 ms figure.